Building objects from parsed JSON is slower than it should be. The reader has to make a full string for every member's key before the object can sort its members, even though most keys could be compared straight from the input text. The reader should be able to put members in key order while the keys are still cheap views, and then give the object a list that is already sorted without paying for sorting again. Objects must keep their current rules: members end up in key order, and of equal keys the later one wins.

Today `assign_unsorted` does all its ordering work inside this file, in an anonymous namespace. `key_prefix` turns the first eight bytes of a key into a big-endian number. `sorted_positions` sorts (prefix, index) pairs, with an insertion sort up to 48 entries and `std::sort` above that, and drops every position that is followed by an equal key. A thread-local `Order_Cache` with eight entries remembers the result for objects of at least `MIN_KEYS` keys, matched by comparing each cached key against `first[i].first`. All of this takes `Object::value_type` pointers, so it only works once each key is already a `std::string` inside a pair.

The reader now holds pending members as compact key references into the text or into an arena. It wants to order them before any string exists, and the current helpers can't serve it. I could copy the logic into the reader, but then two sorters and two caches would drift apart. I could also keep building strings and calling `assign_unsorted`, which is the cost I'm trying to avoid. Instead I'm moving the prefix sort, the duplicate rule and the per-thread cache behind one shared interface over an array of `std::string_view`. It returns the positions to take, in key order, and both callers use it.

`assign_unsorted` then gathers views of its keys and asks for the order. It moves `first[pos]` into `out` for each returned position and keeps the single exact reservation. Two lifetime questions need a look in the shared code. First, the cache must copy the keys it stores, not keep the views: the moves that follow leave the original strings empty, and a cached view would then dangle. Second, the returned reference has to stay valid while I iterate it. Since nothing else calls into the sorter during that loop, I expect this holds, but I'll confirm how fresh, uncached results are kept.

For the reader's side I'm adding an entry point that takes a vector meant to be sorted already and adopts it by moving it in. A caller might still hand over something out of order or with repeated keys, so it checks that each key is strictly less than the next. On the first violation it falls back to `finish()`. It has to be strict `<`, because an equal neighbour is a duplicate and must not be accepted. Empty and one-item vectors pass trivially. What `finish()` does with duplicates, and which one it keeps, needs a look, because the documented rule says the later key stays. The declaration and its comment go into the header next to `assign_unsorted`.

The early path in `assign_unsorted`, taken before any sorting, stays as it is. The `#include` of `<string.h>` was there for `memcpy` in `key_prefix`. I'll check whether it is still needed here once that function moves out.

Tests should pin down that `assign_unsorted` still yields sorted keys with the last duplicate winning. That should hold both below and above the cache threshold, and when the same key sequence is seen twice so the cached order is reused. They should also cover keys that share their first eight bytes, keys shorter than eight bytes, and objects above 48 and 64 members, where the sort and buffer change. The new entry point needs cases for sorted input, out-of-order input and input with equal neighbours. Parsed documents with escaped keys should come out the same as before.